The ruby check gets its readings from only one source. If a reading dictionary is named in the settings and loads, it replaces everything else: the installed SKK dictionary under Wine and the input method's reverse conversion both stop being consulted. A user who adds one small dictionary of their own therefore loses the readings that the large installed dictionary and the IME would have supplied. The named dictionaries should add to the defaults rather than replace them, so that every available source answers together. Files in the setting that cannot be read should still be reported back.

Right now chooseReadingProvider works through a fallback chain. It first loads the setting's DictionaryList and returns it if anything loaded. If not, under Wine it loads the SKK dictionary at WineSkkDictionary. Failing both, it returns an ImmReadingProvider. Only one of these ever answers. The test in this file checks exactly that choice: it dynamic_casts to DictionaryList, expects size 1 ("the named dictionary, not the installed one"), and then casts again to SkkDictionary or ImmReadingProvider for the second case.

I want one provider that asks the input method first and then every dictionary that loads, merged into a single answer. My plan is a small wrapper that holds an ImmReadingProvider and a DictionaryList and feeds both into a ReadingUnion. The union keeps each reading once, in source order. The dictionaries come in two groups. The first is the defaults from defaultDictionaryFiles: the installed skkdic, only under Wine, plus the shipped Aozora readings beside the program. These are skipped silently when absent. The second is the files named in the setting; any that fail to load go into unreadable. I could have gone on calling DictionaryList::load with the setting string, but load reports on the whole list. A per-file add lets defaults and named files share one list while only the named ones get reported. The DictionaryList joins the union only if it ended up non-empty.

Since the result is now always this composite, the test can no longer cast to a concrete type. It should call readings on what comes back. It still needs to check that the test dictionary answers "y" with "x" and that the missing Z: path is reported as unreadable. It also needs to pin down the new promise: when running under Wine with the installed dictionary at InstalledSkkDictionary, the same provider also answers 東京 with とうきょう. That search needs std::find, so this file needs <algorithm>, and the test's name should describe adding rather than choosing.